When the joint model is fitted after the allele-fraction data has already been segmented on its own, its SNP segmentation stays as it was. It no longer matches the current joint segments. After a fit, that segmentation should follow the joint segments: one segment per joint segment, covering that segment's sites. Segments with no sites should come out empty. This keeps later steps that read the SNP segmentation consistent with the model.

ACNVModeller::fit gathers per-segment copy-ratio values and site ranges, then calls data->resetSegments(ranges), and only after that initializes the two sub-modellers. Nothing in fit touches data->segmentation. So when runSnpSegmentation has built a segmentation earlier, that object keeps its own boundaries while the model works on the joint segments. Anything that reads af.segmentation after fitting then sees stale segments. The fix is to rebuild the segmentation from `segments` right after resetSegments, through a helper on the segmentation object, and only when a segmentation exists. I would not rebuild it by running segmentation again, because that would just bring back boundaries of its own.

Some edge cases need care. A joint segment with no sites must still give a segment, so the counts stay aligned, and it should carry hasData false with start -1. A null segmentation must stay null. The test runs runSnpSegmentation(1) and then fits with the fixture's segments. It checks that there are four rebuilt segments, that the first three are on chr1 and span 30*s to 30*s+30, and that the fourth is empty.